The header comment of the headless test backend says little about how script commands are paced and delivered. Script authors cannot tell from it when a command arrives, how a loop that never sleeps moves forward, what happens once the script is used up, how `capslock` and `clipboard` are timed, how digit keys are read, or what screen size is assumed. The header should state these precisely, so that test scripts can be written against documented behaviour instead of guesswork.

The header now lists the commands and says only that commands come one at a time, when the program takes messages from an empty queue and a command's time has come. It also says that the window is closed from outside once the script runs out. It gives no detail on how timing works. It also says "'#' starts a comment", which reads as if a trailing '#' on a command line were a comment too. The wording should be that a line is a comment when its first character other than blanks is '#'. I will add a paragraph on pacing. A command is due one gap after the previous delivery, the gap being the pace or a preceding `wait`. A peek or wait on an empty queue delivers the command when it is due. Otherwise every 64 peeks without a sleep move the virtual clock on by 1 ms. get_message on an empty queue jumps the clock straight to the next command's time.

The paragraph should also say what one delivery is for `click`, `key` and `type`, including the Shift wrapping for capitals and shifted signs. It should say that MSG_CLOSE comes once, one gap after the last command and only while a window exists, and that get_message gives MSG_NULL from then on. That matches the new note in the message queue header that get_message never hangs on this backend. The rest to cover: `answer` and `date` take effect when the script is read, while `capslock` and `clipboard` wait for the next timed command. A single digit is a key ("key 1" is VK 49); two or three digits are a code. Bad lines are left out with a warning on standard error. The screen size comes from TELDRUM_SCREEN, and pointer coordinates are relative to the window. Tests should probably pin the 64-peek clock step, the single MSG_CLOSE followed by MSG_NULL, and the digit-key rule, though I still need to check the backend code against each of these statements.